The test helpers are spread across small one-use functions. Here, formatting a single column is its own named helper, and only the helper that shows every column calls it. Fold that formatting into the caller so the test file reads more compactly. Test output and behaviour must stay exactly the same.

Right now `Show` turns one `Column` into text. It gives "." when both `records` and `replies` are zero. Otherwise it builds a string with asprintf: records/unrecognised, an optional " gap", the replies count, then the z component (index 1) of min, max and last. `ShowAll` is its only caller and just appends `Show(column)` for each column. A separate named function adds nothing here. The same tidying is going on across the other test helpers, where one-use helpers are being inlined or turned into lambdas.

I'll put the conditional straight into the loop in `ShowAll`. One catch: both arms of the ternary need a common type, and the "." would become a `QString` on its own, so wrapping it as `QString(".")` only spells out the match with `QString::asprintf`. The format string and its arguments stay exactly as they are. The description comment moves up onto `ShowAll` and now speaks of each column. Nothing else in the file should be calling `Show`, but I need to check that. No new test is needed, because the existing expectations compare these exact strings, and they should still pass unchanged.